Linking every key in a store has two faults. Keys nested deeper than the store's maximum depth abort the whole pass, even though no call can reach them anyway. A root folder that cannot be entered for a real reason, such as a permission or I/O error, is skipped silently, so the store looks fully linked when it is not. Deep keys should be left unlinked, and real failures to open a root should be reported.

Today `linkKeysBelow` returns `failed(ERROR_CANTWRITE, ..., "keys nested too deep")` once `depth > kMaxDepth`. A stray hand-made tree that is deeper than the store supports then stops the whole linking pass. Those keys cannot be addressed by any call, so refusing to link everything else because of them is wrong. I'll return ERROR_SUCCESS at that point, which leaves them found under their own names only, the same treatment as a case-clashing duplicate, and I'll say so in the function's comment. The opposite happens in `linkEveryKey`. There any `enter` failure on an "HKEY_" entry is a silent `continue`. That is too lenient: it contradicts the comment's rule that a folder which cannot be looked through fails the pass.

So I'll keep skipping only the benign cases. ENOENT means the entry vanished. ENOTDIR and ELOOP probably mean the name is a file or a symlink rather than a root's folder. Any other errno, EACCES for instance, goes through `failed` with the joined path. This assumes `enter` leaves errno set; I should still check that. Tests should pin down four things: a tree deeper than kMaxDepth links cleanly, a vanished root is skipped, a stray file named "HKEY_" plus something is skipped, and an unreadable root fails the pass.